When a cxButton is tied to an action whose action list has images, the button shows the action's caption and other settings but never its image. It should use the action's image as its glyph whenever it has no glyph of its own. This should also hold when the form loads and when the action's image index changes later.

Today TcxCustomButton takes everything from its action through TButton's ordinary action handling. That handling does not touch the glyph, so an action's ImageIndex has no visible effect. I want the button to use the action image only while Glyph() is empty, so an explicitly set glyph always wins. To check this I need a TCustomAction with an ActionList, that list's Images, and an ImageIndex inside 0..Count-1. Copying the image means sizing the glyph to the list's Width and Height, filling it with clFuchsia, and drawing the image over that fill, which probably acts as the transparent colour. That lets the existing glyph painting path work unchanged, with no separate image-list path inside PaintButton.

I need three entry points. ActionChange covers assigning the action. When the form streams in, the action may be resolved before its list's images are, so Loaded looks again. A later change to the image index arrives through the action link, so I override CreateActionLink and hook the link's OnChange. One catch: once one image has been copied, Glyph() is no longer empty, so a later index change will not replace it. Tests should cover the glyph taken at assignment, the glyph taken after load, an own glyph left untouched, and an out-of-range index ignored.